In the main window, dropping a character file whose name contains bytes that aren't valid UTF-8 opens the wrong file. The name reaches us with those bytes replaced by the Unicode replacement character, so a different file or a missing one gets opened. The window title has a related fault: it shows such names garbled instead of with the raw bytes written out, as the program's messages do. Also, the sheet exporter should know which file is the character's own.

LocalFiles builds its list with url.toLocalFile(). A file manager's drop percent-encodes any byte that isn't UTF-8, and toLocalFile decodes that as UTF-8, so the byte becomes U+FFFD. The resulting name is another file's name. I want the path from the bytes the URL actually carries. I'll take url.path(QUrl::FullyEncoded), which is pure ASCII, so toLatin1 is lossless. I'll percent-decode that into raw bytes and hand them to FileNameToQString, the same conversion the rest of the project uses for on-disk names. This should round-trip through FileNameBytes to the exact bytes, though I still need to confirm that in the helper. Paths that are ordinary UTF-8 come out the same as before. Edge cases to watch: a literal % in a name arrives as %25 and decodes correctly; non-local URLs still make the whole drop refuse, as before.

refreshWindow builds the title from QFileInfo(...).fileName(). I'll pass that through ShownPath so undecodable bytes read as \xFF, matching the messages. The "[*]" escaping then applies to the shown text. buildFileMenu also needs to give SheetCommands the document's path through setCharacterFile, so the export dialog can refuse to overwrite the character file.

A test should drop a file:// URL holding %FF in the name and check that the dropped path maps back to the original bytes and opens that file. It should also check that the title shows "\xFF".